When a non-numeric token is refused while reading a number, the token is made display-safe twice: once for the refusal message shown to the user, and again for the error report. That is duplicated work and two places that could drift apart. The refusal line and the error report should show exactly the same safe rendering, produced once per refused token.

Today, read_number handles a bad token by calling skip_line. Then, unless s.table is set, it calls put_refusal with the raw token and repeats the prompt. Finally it calls tell_error. Both put_refusal and the tell_error call each declare their own char buffer of shown_max_length and run show_safely on the token. So the same conversion happens twice. If one caller's formatting ever changes, the two messages could show the token differently.

I'll do the conversion once in read_number, right after skip_line. The result goes into a local buffer, wrapped in a string_view named shown, and is passed to both put_refusal and tell_error. put_refusal then takes the already-safe text and prints it as is. I'm not moving the conversion inside put_refusal, because tell_error runs even when s.table suppresses the refusal line. The buffer must live until tell_error returns, so it sits at the same scope as both calls, not inside the if. Other callers of put_refusal, if any, probably need to pass safe text now and still need a look. A test should feed a token with odd characters and check that the refusal line and the error report both contain the same rendering.